Any value typed as an object reference, such as a window for "-win", a palette line, a buffer, or the object a command targets, is trusted as a pointer today. A stale or made-up address gets cast and used. References should be accepted only when they name a live object of the right kind, and rejected otherwise.

The window constructor today sizes its tiles and scratch pictures. The destructor detaches the remaining widgets, but no part of the system knows whether a given address is a window that still exists. So widWin in the widget code takes any KV_OBJECT value, casts it to KV_Win and attaches the widget to it. A dangling reference then reaches attach and the tile code. To check a reference, the window has to announce itself. In the constructor I register this as KV_LIVE_WINDOW once the tiles are set up. First thing in the destructor I take it out of the record. The widget-unlinking loop that follows therefore runs on a window that no longer counts as live.

A check in widWin alone would be a partial fix. The same trust exists for palette lines, buffer options and the interpreter's target object. So KV_Object, lines and windows all register, and every reference setter goes through the shared lookup. It has to accept 0 as null, so that "-win 0" still detaches. Windows are probably not KV_Objects, which is why the window needs its own kind. Tests should cover three cases for "-win": a window that has been deleted, an address of another kind, and 0.